Several source files do not match the project's formatter output. Running the formatter over them changes the import and module registration macros, reflows calls and conditions that fit on one line, and realigns trailing comments and line-continuation backslashes. Because of this, every formatting run or format check produces unrelated diffs, and real changes get mixed up with whitespace. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that future reviews only show real edits.

Today the four import macros (VORN_IMPORT, VORN_IMPORT_AS, VORN_FROM, VORN_FROM_AS) are each written on one line, with the brace initializer packed tightly as name{this, ...}. The multi-line VORN_MODULE macro has its continuation backslashes at uneven columns. Elsewhere, calls such as a VORN_FROM with a long module path, a def_function call, PyErr_Format calls and an `if (!warned && ...)` condition are wrapped across lines even though they now fit within the column limit. A small VORN_MODULE body is also spread over three lines. The cause is probably that the formatter configuration has changed, most likely a wider limit, and these files were never reformatted to match it.

I plan to take the formatter's output exactly as it comes, rather than hand-tuning the macros or shielding them with formatter-off markers. Markers would only move the inconsistency somewhere else. The formatter puts each import macro's body on a continuation line and writes it as `name { this, ... }`. That looks odd, but to the preprocessor it is the same token sequence, and the #name and #attribute stringification produce the same strings. In VORN_MODULE I need every line except the last to still end in a backslash with nothing after it, and the final line must stay without one. Otherwise the macro would end early or swallow the following code.

Nothing should change in how the code behaves. The check I care about is that the build still succeeds and the existing tests still pass. For example, the "vorn_retrieval_testing.broken" module should still raise LookupError when imported, and the import records should still resolve their attributes. Running the formatter check again on these files afterwards should report no changes.